The closing flash in the picture at 69 s lands on a row of the outro_b pattern where the music plays no new chord, so the visual cut and the sound drift apart. The song's last chord should sound on the exact row the flash falls on, with a test guarding it.

The CommittedSong test already checks that every section starts on its picture cut. It does this by mapping each cut's clock time to a block record and comparing that record's row with RowOfOrder for the order. It also checks that restart_order points at main_a. Nothing ties the 69 s flash to a note, so the committed module can hold that flash on a row with no chord. I need to move or add the pad note in the song data, which is probably in another file, so that it lands on the row songclock::FirstBlockAt(records, 69000) gives, measured from the start of outro_b.

The test finds outro_b with OrderOfPattern and asserts it exists. It takes the flash row relative to that order and fetches the pattern through module_.orders. It asserts the row falls inside pattern.rows, which catches the flash landing in another pattern. Then it expects a nonzero note in channel 4 of that row. I am treating channel 4 as the pad channel, and that should be confirmed against the song layout. Checking the exact row, not just a nearby one, keeps the sync precise.